The test harness that launches a coturn server sometimes fails to start it. It picks a free UDP port pair by binding to port 0, which hands out a kernel ephemeral port. Between that check and coturn's own bind, another socket in the test process or a parallel test can take the same port, and the server never comes up. This makes TURN/STUN tests flaky. The wanted outcome is a port choice that cannot collide with ephemeral-port sockets, that differs across parallel test processes, and that recovers when a collision still happens.

Today `free_udp_port_pair` opens a UDP socket, binds it to port 0 on the given address, and reads back whatever port the kernel assigned. It skips ports at or above 65000 and checks that port + 1 can also be bound, because coturn listens there too for RFC 5780. It then closes both sockets and returns the port. `CoturnProcess` uses that port when the caller passes 0, builds a temp directory named after the pid and port, and starts coturn. `wait_ready` only polls with a STUN Binding probe until a deadline.

The flaw is that port 0 draws from the kernel's ephemeral range. That is the same pool every other socket bound to port 0 uses, including the clients and peers in the same tests. Once the probe sockets close, the port is simply free again, and the next ephemeral bind anywhere can get it before coturn binds. coturn then fails to listen, and the probe times out after the whole limit.

I want to pick ports from a range the kernel never hands out on its own: 10000 to 19999. That is below the relay ranges and below the usual ephemeral range, so no port-0 socket can take the port. Only even ports are used, 10000 + k*2 with k taken modulo 4999, so the pair port/port+1 always stays inside the range. The relay ranges come from `relay_port_range(options_.port)`. I still need to check that it maps these ports to ranges that don't overlap the listen range or each other.

Because several test processes may run at once, the starting offset should differ per process and per call. I mix `getpid()` with a static atomic salt counter, then step by 13 through 200 tries. Both sockets are still bound as a check, and a bind error moves on to the next candidate. This shrinks the race but cannot remove it, since another process could take the same port in the gap.

So `wait_ready` also gets a retry, but only when the harness chose the port itself. If the caller gave a fixed port, moving it would break the caller's expectations, so that case returns false as before. I record this in a `port_chosen_here_` flag in the constructor. A retry stops the process, picks a new pair, makes a fresh directory, and starts again. There are 3 attempts in total, each with the full limit. The directory creation becomes a `make_dir` helper so the constructor and the retry share it. `wait_ready` stops being const because it now changes `options_` and the process. I should look for callers that hold a const `CoturnProcess` or call `wait_ready` through a const reference. I should also look for callers that read the port before `wait_ready`, since the port can now change during it. `stop()` must be safe to call before a restart and must leave `pid_` usable.

A test should start many servers at once, across threads and processes, while also opening many ephemeral sockets. Every server should become ready, and each port should be even and between 10000 and 19998 inclusive. A second test should hold the chosen port pair itself before coturn binds. It should check that `wait_ready` still succeeds on a new port when the port was chosen by the harness, and returns false when the port was fixed by the caller.